When a table's order is split across several bills, the second and later bills still carry the table's original order code, but after the first bill the rest lives on the server as an order of its own. Each bill should close the order that is actually on the table at that point, so the server sees the right orders paid.

`payBills` takes the snapshot `whole` once and, on every pass of the loop, builds `order` as a copy of it with only the lines and surcharge swapped. So every bill keeps `whole`'s code. The rest left after the first bill is mirrored to the server as a separate order with its own code. The next bill therefore points at an order that is already closed and leaves the mirrored rest open. The `left` that `tableAfterBills` builds from `whole` has the same stale code.

I want to read the table's current state with `m_s.peek(table)` at the start of each bill rather than keep a code in a local variable. The session is what payBill and the mirroring probably update, so peeking follows whatever code the server handed out. I take `order` from that current state and set `left.code` to the same code, so the remainder stays tied to the order being closed. On the first bill, peek should probably still give the original code, so behaviour there likely does not change, but I still need to confirm that. A test should split a table into three bills and check that the first bill closes the original code, that each later bill closes the code of the rest mirrored just before it, and that no order is left open.